Big arrays of objects fall back to a slow single pass whenever one parallel part happens to start inside an element rather than on one. Such misaligned parts should be skipped and their stretch still checked, so only small arrays, non-object arrays, or bad text fall back.

Today check_array_in_parts returns None "when in any doubt". Parts start wherever the first element's brace and first key recur after a comma. A part is trusted only when the part before it ended exactly at its start. If any part began inside an element, the whole array goes back to the caller's one-pass check. A single string value that looks like an element start throws away all the parallel work. Text not from our writer can easily contain such strings.

I want the chain of elements from the real first element to decide which starts count. A part the chain does not reach is passed over. The chain keeps checking through the stretch that part covered, in join(), which probably needs reworking for that. None stays only for small or non-object arrays and for bad text, so the one-pass error is still the one reported. The header comment has to say this. Tests should cover a string value that mimics an element start and still get the right end offset. Bad text should still give None.